In the list box, hovering selects the wrong row. The hover mapping does not match how rows are drawn, so the highlight drifts from the row under the mouse as you move down the list, and the top border wrongly selects the first row. The row highlighted (and chosen on click or Return) should be exactly the one drawn under the pointer, and the borders should select nothing.

Right now mouseMoved computes the row as (y - mBounds.y + 2) / mFontSize. render, though, steps rows by the font's line height. It gets that from mFont->getHeight() after setScaleByPixelHeight(mFontSize), and that height is generally not mFontSize. So the two drift apart, more the lower the row. The +2 offset also ignores mBorderWidth. The top border maps to row 0, and the bottom border can land on a row. I'll put the height in one private helper, rowHeight(), and use it in both render and mouseMoved so they cannot disagree. It sets the scale, reads getHeight, and restores the scale to 1.0. It falls back to mFontSize when there's no font or the height isn't positive. I want this over tweaking the constant, which would break again with another font.

In mouseMoved I'll subtract mBorderWidth. A negative offset means no row, and so does an index at or past getViewableRange. Either way mSelectedIndex becomes SELECTION_NONE, so choose() dismisses the list. The class comment needs updating to name the borders.

Choosing can fire listeners that drop the list box. So fireItemSelected and fireListDismissed should copy the id, the index and the listener vector before the first call. Tests should check that the top border gives no selection, and that a y midway down row k selects first+k for a font whose line height differs from its pixel size. They should also check the area below the last row.